The CD access layer reports failures in its own private error form, with its own kind enumeration, a drive code and a sector, while the rest of the program moves to a shared error type. Errors coming out of the drives therefore don't fit the common handling and messages. The drive sources should report failures through the shared error model. The drive's status code must stay recoverable for the user-facing messages, and the failing sector should become the error's position. A malformed read request should count as a caller mistake, not as an I/O failure.

Today every CdSource method returns Result or Status parameterised on CdError. CdError is a plain struct with a CdErrorKind (NoDevice, Io, Unsupported, Format), a code that is never 0, a sector that is -1 when there is none, and a text. The SCSI pass-through drive builds these inline in Name, ReadToc, SetSpeed and ReadAudio. Its failed-command paths all pass StatusCode(cdio_.get(), rc), and ReadAudio uses the request's first sector. None of this connects to the shared error header that the rest of the code is adopting, so CD errors would need a translation step wherever they leave the layer.

The interface is moving to Expected<T> and Outcome, which are built on the common Error. I have to give that Error the same information CdError carries. The category maps directly from the old kind, except where a bad request or a read outside the disc, once Io, becomes Usage. The sector becomes an ErrorPosition::Sector, or an empty position when the sector is negative. The drive's code becomes a typed case, CdStatus, so the program can read it back with CdStatusCode, which returns 0 when an error carries no code. A small CdFailure helper keeps the call sites at four arguments, close to the old aggregate. I prefer that over writing Error constructions at every site, because the sector check and the case attachment would otherwise be repeated. I also prefer it to keeping CdError and converting at the boundary, because that keeps two models alive side by side.

In this file the overrides change signature to Expected<std::string>, Expected<CdToc> and Outcome. Each Fail now wraps CdFailure with the same category, code, sector and message as before. The only semantic change is in ReadAudio. The guard for sectors <= 0, sectors > 255, or an output buffer too small for sectors times kCdSectorBytes now reports ErrorCategory::Usage instead of Io. This is the caller's fault, not the drive's. The code stays 1 and the sector stays the requested one, so the messages are unchanged. The OS interface drive and the disc image source get the same treatment, including Usage for their bad-request and outside-the-disc checks. ReadTocThroughCdio returns Expected<CdToc> as well.

There are edge cases in how the sector maps. A sector of 0 is valid and must become a real position; only negative values mean none, which matches the old -1 convention. The TOC, name and speed failures pass -1 and so carry no position. Callers that used to read error.code, error.sector or error.kind still need a look, along with the retry and pause logic that depends on PausesAfterFailure and the sector. Those probably switch to CdStatusCode, the error's position and its category. Anything that compared against CdErrorKind::Io to decide on retries has to treat Usage as not worth retrying.

A test should check the round trip through CdFailure. CdStatusCode should return the code passed in. Sector 0 and positive sectors should become sector positions, and -1 should give an empty position. Against the disc image source, a read past the lead-out should come back as Usage with kSimulatedReadErrorCode, and an injected fault should come back as Io carrying the requested sector.